In the calendar's "Today plan", a long section ends with a line such as "… and 5 more". Double-clicking that line opens the whole list of that kind, for example every document, so the user has to hunt for the records the plan was pointing at. What is wanted instead: the list opens showing only that section's records, with a caption in the node panel saying where they came from. It returns to its normal contents as soon as the user picks a tree node, or clicks the node that is already shown.

Today the list window's rows depend on the chosen tree node and on the saved filter. When the current tree item changes, ReloadNode runs for the new key unless m_restoring is set. A click on the node already shown reloads that same node. ReloadNode builds the query's filter only from the applied filter's condition. Nothing lets a caller narrow the list to an arbitrary set of records. So the navigator can only open the list, not limit it, even though the plan can now hand over a condition on PKey.

I'll add a transient condition that the window keeps in m_only, with m_onlyCaption beside it. A new showOnly sets both. Because the chart has no notion of this narrowing, showOnly first switches the chart off if it is showing. It selects the root item with m_restoring raised, so the currentItemChanged handler doesn't reload and clear the condition, and then reloads the root. ReloadNode combines the two conditions: it ANDs the condition with any saved filter in parentheses, or uses it alone when that filter is blank, and puts the caption in the node panel.

Keeping the condition in ReloadNode, rather than applying it once, means a refresh keeps the narrowing. I'm assuming RefereshGrid goes through ReloadNode, which I should confirm. Choosing another node clears the condition in the currentItemChanged handler. A click on the node already shown clears it in itemClicked, because the root stays current and no change signal would fire. The test should check that the narrowed count holds across RefereshGrid, that a click on the root brings back every record, and that onlyCondition ends up empty with no prompts raised.